When several log inputs are merged into a new file, an input whose depths are in a different unit from the new file's range (for example feet against metres) is read as if its depths were already in the grid's unit. Its samples land on the wrong rows, and its step is misjudged. Depths and step should be converted while the input is read, so mixed-unit inputs line up.

Today gatherSamples fills a SampleReadRequest with the grid's low, stop, step and column width, then calls readFileIntoArray. The reader takes each line's leading depth number and maps it to a row with sampleRowOf against rq.strt and rq.step, or against the input's own step when averaging. It also compares input.step with rq.step in planSampleRead to choose between direct and averaging reads. Nothing converts between the input's depth unit and s.runDepthUnit, so a foot-depth input against a metre grid lands on the wrong rows. The gap report uses the raw input.step as well.

I will get a factor from manipulate::inputDepthFactor(input, s.runDepthUnit, state.unitLibrary) and put it on the request. The reader divides every parsed depth by it, in both the direct and averaging paths and for both blank-split and fixed-width fields. It also divides the step it gives planSampleRead and uses for m_inStep. Converting in the reader means every depth line is handled once, before rows are worked out. The alternative, rescaling the grid bounds for each input, would make the row arithmetic differ from input to input.

A factor that is not positive or not finite, such as an unknown or unconvertible unit, should make the read fail with a clear message rather than divide by zero. gaps.step must be divided too, so gap detection works in the grid's unit.

Tests should merge an input in another depth unit and check two things. First, the written depths follow the grid. Second, a sample at a converted depth appears on the right data line, checked with writtenDepths and sampleAt.